When a package is extracted with folder names, an entry whose folder does not exist yet, such as C:\reports\new\deeper\q2.doc, is created with its whole folder path. If a link already inside the extraction folder (say `reports`) points somewhere else, those new folders are built at the link's destination. Only afterwards is the file itself refused. Nothing should be created outside the extraction folder this way: not files, and not empty folders either. Such an entry should be refused and counted as failed before any folder is made.

Today makeFolder calls QDir().mkpath on the target's folder whenever m_useFolderNames is set and that folder is not yet a directory. Only after that does it check PackageTarget::staysInside on the target. The file is refused in the end, but mkpath follows links on the way down. Any missing levels under a linked folder are therefore created wherever that link points. The check comes too late to prevent the side effect.

I want to decide before mkpath runs. To do that I walk upward from the wanted folder to the deepest level that already exists or is a link, and I stop once the path is no longer longer than the cleaned m_folder. I test isSymLink as well as exists so that a link with a missing target still counts as the point where mkpath would start building. If that level is the extraction folder itself, nothing above it needs checking. Otherwise I pass the level with "/x" appended to staysInside. staysInside judges a path to a file, so this asks whether something placed inside that level resolves inside the extraction folder. Checking only the final target afterwards is not enough, because the folders are already made by then. The refusal text is the same one the later check uses, so I move it into a shared refuseLink and call that from both places. Both new helpers need declarations in the class.

The existing test with a linked `reports` folder gets a third entry, reports\new\deeper\q2.doc. The test should pin down that the link's destination stays completely empty, folders and hidden entries included. It should also expect the failure count to go from 1 to 2. The victim link should still be passed by, with the data going to victim1.doc.